When the database stops answering partway through End Batch, the station can still tell the operator that the batch is closed. Today only a failed image store is treated as losing the batch. If writing the tallies or closing the batch row fails, the summary still appears, "BATCH CLOSED" still shows, and the half-written batch row stays open until some later start happens to delete it. In any of these failures the batch should be declared lost and the operator told to rescan it. If the database cannot even take the deletion, the operator should learn that the batch's rows are still there, when they will be cleared, and where the image files remain.

At present EndBatchSteps checks only StoreScannedBatchIntoDatabase. When that fails it shows the "Batch n Lost" message, calls DeleteBatch and leaves with "BATCH LOST". It then calls UpdateBatchTallies and CloseBatch and ignores what both return. So if the connection drops after the images are stored, the operator sees the closing summary and "BATCH CLOSED" while the batch row is neither tallied nor closed. The lost-batch path also assumes DeleteBatch worked, even though DeleteBatch fails for the same reason the store did: the database is unreachable.

My plan is to treat the tallies the same way as the store. If either fails, the batch is lost before the summary is shown. A CloseBatch failure gets the same treatment. It comes after the summary dialog, so the operator has already seen "closed", but a lost message that follows it is better than a silent open row. To avoid writing the loss handling three times, I'm pulling it into one LoseBatch routine. It uses CurrentBatch and BatchFolder rather than the local n, so it can be called from anywhere in the ending sequence.

I don't want LoseBatch to call DeleteBatch directly and forget about it. The deletion goes through a lostBatches_ keeper: Remove tries the delete and reports whether it happened. When it reports false, the batch number is held so that a later RemoveKept can retry. StartBatchSteps calls RemoveKept before it proposes or checks any number, and the destructor calls it as well. That is why the second message can honestly say the rows go "at the next Start Batch" once the database answers, and that the batch can then be rescanned under its own number. It also names the image folder, shown with QDir::toNativeSeparators, which is why this file needs the QDir include. For these helpers to report failure, UpdateBatchTallies, CloseBatch and DeleteBatch must return bool. CreateBatch and DeleteBatch are already being changed that way. I still need to check UpdateBatchTallies and CloseBatch.

There are edge cases in the order things happen. The failed step may have committed before the connection broke, so the row may exist even though the call reported failure. Removing it unconditionally covers that. LeaveBatch("BATCH LOST") still runs whether or not the removal succeeded, so the station stands by either way.

Tests should use a test server that can be killed and restarted. They should pin down several things. A store failure, a tally failure and a close failure each lead to the lost message and never to "BATCH CLOSED". A failed removal produces the second message and keeps the number. After the server restarts, the next Start Batch clears the kept rows before a number is proposed, and the lost batch's number becomes free again.